The installer test meant to prove that the end steps wait for the worker never runs the real worker. It hands the run a hand-made thread. The test should drive the actual worker started from the progress page, so a real join-order regression would be caught.

Today EndStepsWaitForTheWorker has the progress page adopt a bare thread through AdoptWorker. That thread sleeps 50 ms and sets workerDone. WriteAutoUpgradeSetting then records whether workerDone was already set. This only shows that an adopted thread gets joined. It says nothing about the worker that Start launches and its steps. The host's AtStopCheck hook is also going away, so the tests can no longer watch stop checks through the host interface.

I will have the progress page call probeProgram.Run().Start({}) so the real worker runs. The test will script its ensureRuntime step to sleep 50 ms, call RequestStop on the run, set workerDone and return true. That way the worker finishes late and is stopped inside the runtime step. The worker probably reaches StopAllProcesses on its own thread. So the probe overrides it to return true without logging, to keep the scripted log off that thread. ScriptedHost and any other test hosts that still override AtStopCheck need that override removed. The assertion stays that doneAtAppConfig is true: the end steps must not start before the worker has ended.